The Print button in the main window does nothing: its click handler is empty, so users cannot get a report of their acquisition results. Clicking it should produce a PDF of the ticked results. The PDF should carry the laboratory, company name and address, signature, the instrument line and matrix column when those are visible, and the flag legend. If no result is ticked, the user should be told to select at least one. If the file cannot be written, an error should say so. When the file is written, it should open in the desktop viewer.

Today `on_printButton_clicked` is an empty body, so the button is dead. The report content is already spread across the window. The free-text fields are `textLab`, `textCompanyName`, `textCompanyAddr` and `textSignature`. There is the instrument panel `instr_data_widget` and the matrix column of `resultTable`. There are also the members `flagLegend`, `instrumentName` and `instrumentSerial`, and the ticked rows come from `ResultTable`.

I want the PDF layout kept out of the window class. The window will gather everything into a plain `ReportInput` value and pass it to `PdfReport::write`, which returns whether the file was written. That keeps the rendering testable without a live widget tree. For the same reason I read whether the instrument line is shown through `isHidden()` and not `isVisible()`. That way the answer comes from the panel's own flag and does not depend on the window being on screen, which matters for off-screen tests. `reportInput()` is const and only reads. The selection check goes in its own `checkSelection()`, which warns and returns false when nothing is ticked, so another export path could reuse it.

The order of the flow is: check the selection, ask for a file name with "results.pdf" as the default, and stop quietly if the user cancels. Then write the file under a busy cursor scoped to the write only, so the cursor is restored before any warning dialog appears. On failure I warn with the file name and do not open anything. The header needs a forward declaration of `ReportInput` plus the two private declarations. A test should cover four cases: no selection gives a warning and no dialog, cancel writes nothing, a failed write gives the error and does not open the file, and the input carries the hidden and shown flags correctly.